Several NMEA table test files each carry their own copy of the same helper: a function-local static UI_Texts_Table that loads the default texts, so tests can check validation messages and grid headers in English. The copies are identical and will drift or multiply as more test files need them. I want one shared way for tests to get the default English text table, used the same way everywhere, so that expectations about messages like "Error row 1!! Data Field Must be Selected" rest on a single source.

Right now this simple-table test file defines its own Texts() in an anonymous namespace. It lazily builds a static UI_Texts_Table, calls Load_Default_Texts on it, and returns a const reference. The tests pass it to Controllo_dati and Set_Lang. The access-table test file has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but each new test file would copy the helper again.

The test support already has a namespace, test, with helpers such as Read_All and Temp_Dir that these files bring in through using-declarations. I will put English_Texts there, in its own header english_texts.h, and keep the same lazy static, const-reference shape so the behaviour stays the same. I prefer that over making the existing header bigger because only some test files need texts. In each file I will add the include and a using test::English_Texts, delete the local Texts(), and replace every call. One call site in the access tests copies the table by value and then overrides some strings with Read_Lang_Bytes. That still works with a const reference, because it copies first and never changes the shared instance.

The new header needs a matching source file or inline definition, and it has to be added to the test build target. I still need to check how the test sources are listed there. No new test is needed. The existing expectations on the exact English messages and on the grid headers ("N", "Enable", "Sentence", …) already confirm that the shared table loads the same default texts as before.